The About box shows only the program title and version. Users and support staff cannot see which folder the running copy of TELVAR_CR lives in, which makes it hard to tell installations apart. The About box should also show the program folder, as text that wraps and can be selected.

Today the AboutDialog header is a grid. The icon spans two rows, and the title and version labels sit beside it in rows 0 and 1. ShowAbout fills in the title and version, then fixes the height from the layout. I want a third label under the version. It should wrap for long paths and be selectable by mouse but not editable, so a user can copy the path. Its text should come from ProgramFolder::Description, so the dialog does not build the path itself. The icon's row span grows to three so it stays beside all the text. Because ShowAbout computes the height after the texts are set, a wrapped path should still fit in the fixed box.

In the header I declare m_folder next to the other labels and add a ProgramFolderLabel accessor, like IconLabel and OkButton, so tests can reach the label. A test should open the About box and check that ProgramFolderLabel's text equals ProgramFolder::Description(). It should also check that word wrap is on and that the text is mouse-selectable. The objectName lblProgramFolder gives tests a second way to find the label.